A label set to keep to its band's bottom edge (fix bottom position) does not move down when an ordinary, non-designable element such as a plain auto-stretching memo earlier in the same band makes the band taller. It should follow the band's real growth, whichever element caused it.

At the moment the engine's LayoutBand resets band->Expansion to 0 for every element, so each element's growth is measured on its own. To get around this, TKRBandFollow::Print relies on a helper. Every designable element records the band's growth in dynamic properties on the band, keyed by a string built from page count, column and CurrentX/CurrentY. A follower then reads that record back. Plain elements like TKRMemo never go through noteBandGrowth, so their stretch is invisible. The band's bottom then looks unmoved and a fix-bottom label stays at its designed top. The key string is also fragile, because it depends on the run position staying identical.

The engine already knows the answer. Inside the element loop it keeps `best`, which is probably the largest expansion measured so far in this round. So I will keep it on the band as a GrowthSoFar field, reset to 0 when the band's layout starts and set to `best` before each element prints. That lets me delete the property bookkeeping and have TKRBandFollow take the larger of Expansion and GrowthSoFar. Because the value is set again for each element, a later round sees that round's running value. A test should put a plain auto-stretching memo before a fix-bottom label and check that the label moves down by the memo's extra lines.